The sound layer has to register each hook it serves one at a time, and the fire sound parameters hook is one of these. Other hooks, such as object sounds and the time-remaining text, are now registered as one table per subsystem. The fire hook should be served the same way, so the sound subsystem wires everything it provides in one place. As before, the fire stays silent until that happens.

The header now declares a `fire_sound_parameters_procedure` typedef and `register_fire_sound_parameters_procedure`. The implementation keeps its own `procedure_slot` named "fire sound parameters". `report_fire_as_sound_source` reads that slot. If the slot is empty, or the procedure returns false because there is no listener, nothing is reported. The tests already show a `sound_procedures` table with `play_object_sound` and `get_fire_sound_parameters`, registered through `register_sound_procedures`. So the separate slot duplicates what the table provides. I drop the typedef, the registration function and the slot. The reporter will fetch `get_sound_procedures()->get_fire_sound_parameters` and keep the same null check and false-return check.

The header comment should point readers to the table in sound_procedures.h. The tests that register the fire listener switch to a static table. The registration-point test then covers the table's refusals, null and second registration, instead of the old fire point. A test should still pin down that nothing is heard before the table is registered, and that a table without the fire entry stays silent.